On the top-selling report form, a screen reader announces the two date pickers and the result list with no name, because their captions are not tied to them and the list has no label. Each control should be announced by its on-screen caption, and the list by the report's title, so people using assistive tools can navigate the report.

TFormTopSelling puts Label1 beside DateTimePicker1 and Label2 beside DateTimePicker2 and gives all four a large font. Nothing links the labels to their pickers, though. Assistive tools therefore read the pickers as unnamed date fields. ListView1, built by makeReportList, also carries no accessible name. The fix is to make each label the buddy of its picker, so Qt takes the picker's accessible name from the caption. I could set an accessible name on each picker with the same text, but a buddy keeps the name in step with the caption and avoids copying the string. The list has no caption, so I name it with windowTitle(). That is probably already the translated report title at this point, but I should check the order in which the constructor sets it.

The stock sheet form and the other dialogs get the same treatment, so the whole program is consistent. A test should build the form and check that Label1->buddy() is DateTimePicker1, that Label2->buddy() is DateTimePicker2, and that ListView1->accessibleName() equals the window title.